The application title, together with the indicator, view and feature-legend name tables, lives as mutable fields on the global app state. It only gets filled when the main window runs its global init step, so any code or test that needs these names depends on that state having been set up. I want these names available on their own, without touching the app state. Callers and tests should read them directly.

Today everything reaches these values through Mmain(): AppTitle, IndicatorName, ViewName, FeatureLegend and GroupIndicatorFlag. MDIForm_Load calls IniGlobal() before IniSystem(), probably to populate them. So a test or a form that reads a file-dialog filter or a caption has to go through that call first. SchemeText is also passed Mmain().IndicatorName explicitly, which is one more point of coupling. My plan is to move them into their own tables: an AppTitle() accessor that returns an assignable reference, so the printer test can still set the title, plus IndicatorName(i), ViewName(i), FeatureLegend(i) and a constant kGroupIndicatorFlag. Then the IniGlobal() call can go, SchemeText can look the names up itself, and filter code can include data/app_tables.h instead of app_state.h. I should still check that nothing else relied on IniGlobal.

Every call site then changes mechanically. That covers the caption, the file filters in FWay, fFilter and the other-filter page, message box titles, and the print date and export/save headers. The tests now compare against AppTitle() rather than Mmain().AppTitle. For example, the other-filter page's Save must still offer AppTitle() + "匹配过滤(*.mth)|*.mth|文本文件(*.txt)|*.txt". Some test files pick up the platform/name_tables.h include. The tests should pin that the strings are unchanged.